The main calculator window still offers none of its tools. The Functions menu holds only the seven functions. There is no way to run descriptive statistics on a list of values, or to count the time between two dates and carry the result into the calculation. The paper tape also has no way to stamp comments such as a title, date/time or user. Users want to reach these tools from the Functions menu and from the paper, with Y as the shortcut for comments. Each result should land on the tape with a label and become the current value. The statistics values should still be there the next time the tool is opened.

Right now TMainForm builds the keypad, tray icon and hot key in its constructor. WireMenus creates the functions, info, history and constants menus, and WirePaper hooks the trail's memory-clear, all-clear and layout callbacks. Nothing in the form opens the statistics, between-dates or comments dialogs. The existing main-form test states this outright: the tool dialogs are not offered yet, so the menu holds seven functions. The functions menu is getting its tool items (Fractions, Hexadecimal, Round, Descriptive Statistics, Time Between). The paper gets a comments button and the keyboard maps Y to PaperCommentsBtn, so the form is the missing link between these entry points and the dialogs.

For statistics, the data has to survive from one opening to the next. So the form owns a TQorDescStats as a unique_ptr rather than having the dialog make a fresh one each time. The header gets a forward declaration and a DescStats() accessor so tests can inspect it. I give it the default float formatter at construction, so its output matches the display. DescStatsCommand passes the stats object, the formatter and UI controls to ShowDescStatsDialog. If that returns false the user cancelled, and nothing happens. Otherwise I add the dialog's text to the trail with AddLB and enter the value through FCommands.EnterValue. That way it flows through the normal path, history included, probably, rather than being poked into the engine directly. The new Assign on TQorDescStats, which takes a moved vector and rejects NaN, is probably what the dialog uses for loaded columns. The form does not need it.

TimeBetweenCommand follows the same shape. The dialog returns a value and a unit name, and I label the tape with the unit followed by ": " before entering the value. Labelling first keeps the label on the line before the number, the same as the statistics case.

For comments, I wire Trail.OnPaperComments, make the paper's comments button visible, and give it a hint that names the Y shortcut. The comment settings live in Preferences.PaperComments, so they persist like other preferences. I edit them in place through ShowCommentsDialog. On accept I expand them into lines with PaperCommentLines, using CalendarNow and the formatter's current FormatSettings so dates match the user's locale, and add each line to the trail. If UseDivider is set, I finish with Engine().PaperLine() so the divider is drawn the way the engine draws any other paper line.

The menu items are connected in WireMenus right after the functions and info menus exist, through the functions menu's DescStatsItem and TimeBetweenItem accessors. Fractions, Hexadecimal and Round are added to the menu but left unconnected by this form for now. That needs a look later. The main edge case is cancel: every command returns early, so neither the tape nor the value changes. When the comments dialog is accepted, preferences change even if no lines are produced.

In the test, the old count of seven actions no longer holds. I replace it with checks that the DescStatsItem and TimeBetweenItem entries exist with the expected texts, "&Descriptive Statistics" and "Time &Between". Further tests could pin that Y clicks the comments button, and that an accepted dialog leaves its label on the tape and its value in the display.